When a drop-down menu is open and its item sits outside the drop-down's own box, repainting only the item's area does not give the same picture as repainting the whole screen. The item shows after a full repaint but is probably missing after a partial one, so an open drop-down can lose its items whenever only part of the screen is refreshed. A repaint of any region should draw exactly what a full-screen repaint draws there, whatever the layout of an open drop-down's items relative to its own box.

The screen manager's `Paint` takes a dirty rectangle. My guess is that the painting code decides whether to visit an element, and its children, by checking the element's own box against that rectangle. A `ui::DropDownMenu` that is open via `OpenPopup` draws its items where they are placed, and those places can be well away from its own box. If the dirty rectangle covers only an item, the drop-down's box misses it, the whole subtree is skipped, and the item never draws. A full-screen repaint hides this because everything intersects. I still need to confirm the exact culling spot in the painter before I change it.

The fix I want is to make the visit decision for an open drop-down take its items' areas into account, rather than clipping them to the parent's box. I do not want to simply stop culling, because that would make every partial repaint walk the whole tree. I should also check whether clipping set up for the drop-down's box would cut the item even once it is visited. A closed drop-down must still draw nothing outside its box.

The test builds a drop-down at 0,0 with a size of 20 by 20, and gives it one item: a small control that fills its box with a single colour. The item is placed at 60,200 with a size of 100 by 30. The test hashes the back buffer after a full repaint with the drop-down closed, and again with it open, and asserts that the two hashes differ, so the item really shows. It then repaints only the item's rectangle and expects the back buffer to hash the same as after the open full repaint. That check only means something if a partial repaint clears the region's background before drawing. I need to verify that it does; otherwise a skipped item would leave the old pixels and the test would pass vacuously.